The fuzz seed generator writes starting corpora for config documents, packets, MIDI, pictures and the engine, but has nothing for the chess notation readers. Fuzzing PGN and FEN input starts from nothing, so it rarely gets past the first tag or field. I want seeds for both that cover real games, annotations, variations, castling, en passant, promotion, and input that should be refused. I also want a config seed for the recently fixed case where a value ends in its own carriage return just before the line end, so that bug stays covered.

Right now `main` calls one writer per area: documents, packets, MIDI, pictures and the engine. Each writer uses `Put`, and some use `PutWithDamage`, to drop named byte blobs into a directory per fuzz target. The notation code has FEN reading, SAN parsing and formatting, move playing and PGN writing, but no seeds at all. A fuzzer for it would have to discover tag pairs, move numbers and FEN fields on its own. I'll add a `WriteNotation` writer, call it from `main` after `WriteEngine`, and include the four notation headers it needs.

For full games I don't want to hand-type PGN, because a typo gives a seed the reader rejects early, and that teaches the fuzzer little. So I'll add a helper, `PgnOf`, that starts from a position, reads each SAN string with `ParseSan`, formats it again with `ToSan`, plays it with `Play`, and lets `WritePgn` produce the text. The result comes from `ResultOf` on the final position. The header uses a white name with embedded quotes to exercise escaping, `ComputerPlayerName(2)`, and a fixed `PgnDate`. This keeps the seeds in exactly the form the writer produces. One weakness: the loop stops at the first move that fails to parse, so a wrong move in a list quietly shortens the game instead of failing. I have to make sure each list reads to its end.

I want three games. The first is a long Scandinavian that includes both castlings, captures and a bishop exchange. The second is a short one ending in an en passant capture. The third starts from a FEN, so `WritePgn` has to emit a start position; it has black under-promoting to a knight and white promoting with check. The three are concatenated into one file and written with `PutWithDamage` so that damaged variants exist too.

The writer never produces the trickier syntax, so two handwritten files cover it. One has a `%` escape line, a backslash escape in a tag, a leading brace comment with parentheses inside, a NAG, `!?`, nested variations including a `2...` black move number, a semicolon comment to end of line, and a second game without a result. The other holds input that should be refused. It has a knight capture that isn't legal, a `Ne7` that both black knights can reach, a FEN of an empty board, and a bare-kings FEN with black to move followed by `2. e9`, zero castling and `--`. I think each of these hits a separate refusal path, but I still need to check against the parser that they are refused where I expect.

FEN seeds go in a small table: the start position, a busy middlegame with all four castling rights, an en passant square after a double push, a promotion setup, a FEN missing both counters, and one with a bad castling letter, an off-board target, a negative counter and trailing text.

Separately, I'll add a config seed with a nickname of a space followed by a CR, just before CRLF. That value used to merge with the line end on save, and the companion INI test now checks its round trip. A test for the generator itself should confirm that every SAN list reads fully, so no game is silently cut short. It should also confirm that each generated PGN reads back to the same moves, and that the refused inputs are indeed refused rather than partly accepted.